The same "read this text as a whole number, or fail with a message" code is copied in several places: the voice rate in the settings form, the chosen voice rate, and the queue-number step. Text-to-number conversion should behave and fail the same way everywhere, and that behaviour should be covered by tests.

In loadSettingsIntoControls, the VoiceRate setting defaults to "-2" when it is empty. It is then read with QString::toInt and an ok flag, and an AppError with "'%1' is not a valid integer value" is thrown if parsing fails. chosenVoiceRate and nextQueueNumber repeat that same block with their own variable names. Three copies can drift apart in message text or parsing rules. So I want one shared helper in the platform layer that each caller uses. Each call site then shrinks to one line and keeps its meaning. In the form, the result goes straight into spnedt_Width->setValue.

The helper must keep the exact error text, so nothing downstream sees a change. Tests should pin down what counts as valid: "220" and "-3" are accepted, and "010" reads as 10, not octal. Letters, "1.5" and the empty string are all rejected with that message. I'm adding a matching float reader at the same time and testing it the same way. It should reject grouped digits, "1-2" and "inf".